The print preview today stretches the printout over the whole pane, as if the printable area were the entire sheet. The printer's margins never appear, the aspect ratio follows the pane rather than the paper, and text sits closer to the edge than it will on paper. The preview should show the whole sheet of paper, margins included, at a single scale in both directions. The page's text should sit inside the printable area where the printer will actually put it. That way the preview matches the printed result, which is the whole reason the preview exists.

At present TVuzPreviewPage::paintEvent fills its whole rect() with white and outlines it. It then sets the viewport to rect() and the window to Extent, the printable area in device pixels, so the printout's coordinates get squeezed independently in x and y to fill whatever shape the layout gives the pane. Two things go wrong. The sheet's aspect ratio is lost, because the pane's width and height drive the scaling. The margins disappear, because Extent starts at the printable area's origin and the pane treats that origin as the paper's corner.

To fix it the pane needs to know two rectangles from the printer: the paper and the printable region within it. Both come from QPrinter's paperRect and pageRect in DevicePixel units. I will pass them into the constructor beside Extent and Dpi and keep them as members. Both call sites in TVuzPreviewWin currently repeat the same long constructor call with the logical DPI. The first pane is built in the constructor and the second under the TwoPages command. Rather than copy two more arguments into each, I will add a private NewPage(page) helper that reads the device once and builds the pane. That needs a declaration in the header, along with the new members and an updated class comment.

In paintEvent I will compute one scale as the smaller of width/Paper.width and height/Paper.height, draw the white sheet and its outline only over the scaled paper size, and map the printable area onto it. Its offset is Printable's top-left minus Paper's top-left, and its size is Printable's size, both times the scale. The viewport goes to that area and the window stays at Extent, so the printout code is untouched. I also clip to the area, so nothing the printout draws spills into the drawn margins. Since the sheet may no longer cover the pane, the uncovered part should show the preview window's background. NewPage therefore clears WA_OpaquePaintEvent on each pane so Qt paints the parent behind it. I considered centring the sheet in the pane, but anchoring it at the top-left keeps the geometry simple, and Layout can still size the panes.

One edge case is a printer that reports no paper, where paperRect or pageRect comes back empty. Dividing by a zero width would then break the scale. In that case the constructor falls back to treating Extent as both paper and printable area, which reproduces the old full-pane drawing but with the aspect ratio kept. The early return for page 0, an empty Extent, or a page the printout lacks stays after the sheet is drawn, so an empty pane still shows a blank sheet with its outline.

The existing preview test counts dark pixels in a pane's grab and skips a two-pixel border. The outline now lies at the sheet's edge, which may sit inside the pane rather than at its border, and the uncovered area may be darker background. So the test should scan the whole image with a stricter darkness threshold. It should allow the second, empty pane up to roughly the pane's perimeter in dark pixels (the outline), and require the first pane to exceed that by a clear margin, so real text is still proven to be drawn.

That test pins down that text still reaches the printable area and that an empty sheet shows only its outline. A further check could confirm that the sheet keeps the paper's proportions when the pane is resized, but the pixel-count test is the essential one.